The rules for what counts as a known PineLark profile name, whether text holds a line break or NUL, and whether a base is one of the PineLark line addresses are each written out in several places. That makes them easy to let drift apart. Each rule should be defined once and shared, so every caller checks things the same way.

Right now this file has its own `knownProfile`, which accepts exactly "pinelark", "pinelark-backup" and "pinelark-custom". It also has `hasLineBreakOrNul`, which looks for \r, \n or \0. The launch code keeps an identical `knownProfileName` in an anonymous namespace. The key prompt in the UI and `requestModels` each inline the same `find_first_of` over "\r\n\0". The config writer defines `isLineAddress` against `build::primaryURL()` and `build::backupURL()`. If one copy changes, say to add a profile, the others silently disagree.

I'll move all three predicates into a shared base header, `base/lines.h`. This file and the other callers include it, and `loadProfile` calls `knownProfileName`. I'm putting them in base rather than exposing them from configwriter, because the UI and model-request code shouldn't depend on the config writer just for a string check. The config writer's header declaration of `isLineAddress` goes away, and it uses the shared one instead. Behaviour should stay the same. Tests should pin the three exact profile names, reject near-misses such as case variants, catch an embedded NUL despite string_view length, and match only the two build URLs.